On the Multiport page, the Clockwise Port position boxes take any unsigned number, with no upper limit. A position is stored in tenths of a percent of travel, so anything above 1000 is meaningless, yet the page will save it and send it to the actuator. Typed positions that are not a whole number from 0 to 1000 should be refused, with an error naming the box, and nothing taken or sent. Refusals on config pages should also show as an error with the critical sound, not as a plain message. A stored value the user leaves untouched should still be sent as stored.

Today `buildPositions` gives each port box an `UnsignedField` on its bus bits with `std::nullopt` as the limit, so there is no ceiling. `ConfigPage::mayTake` already stops on the first active, enabled field whose `refusal()` returns something, but it passes the text to `ui.message`. Users see it as a passing note rather than as a failure of the send or keep they asked for.

I'll make each box a `WholeNumberField` bounded from 0 to a named constant for full travel, 1000. That names the unit in the code and reuses the shared whole-number checks, which already produce the "must be a whole number from 0 to …" wording that the P/Stroke Timeout box uses. Changing `mayTake` to play `Sound::Critical` and call `ui.error` affects every page, so the existing valve-travel and timeout expectations change from "message:" to "error:", and the comment on `acceptAndTake` needs updating too.

The edge cases are letters, negative numbers, 1001, an empty box and a decimal such as 2.5. Each should refuse on both send and keep. A valid edit in another box, such as port 1 set to 40, must not be taken either, so the image stays as it was. The port button reads the actuator's position. A reading below the home count probably yields a value the box cannot accept, so the send that follows should be refused with the same text, though I still need to confirm where the two dialogs come from. The other case is a stored 0xFFFF that the user never touches. The field should treat it as unchanged and send it as stored rather than block the page, matching how an untouched valve travel of 0 is kept.

The tests should pin down several things. Each bad entry should give the exact error text twice, and the image after should be unchanged. The below-home button case should record the frames it sent. The untouched out-of-range position should go out as "38 50 FF FF 00" in place of the first frame of the normal clockwise send.